When umbrafen is run with --help, -h or --version and standard output cannot be written (a full disk, a closed pipe), it still exits 0. Scripts and packaging checks then take a missing help or version text as success. The program should report the write failure on stderr and exit non-zero instead.

Today settleBeforeQt scans the arguments before Qt starts. On --help or -h it puts kHelp to stdout with fputs, and on --version it printf's the version string. In both cases it returns 0 without checking anything. Because stdout is buffered, a write error often only shows up when the buffer is flushed. That flush probably happens at exit, after the exit status is already fixed. So I need to flush explicitly and then check both the flush result and ferror(stdout). Checking only the return of fputs or printf would miss failures that happen at flush time.

I'll put this in one small helper that both early returns call, so the two paths can't drift apart. On failure it prints "umbrafen: cannot write to standard output:" to stderr, followed by strerror(errno), which needs <cerrno>. It returns a distinct constant whose value is 2, the same as kNoDisplay. I keep that overlap deliberately; it only has to be non-zero. One edge case: errno may be stale if the error flag was set earlier, but the message is still accurate enough. A test should run --help and --version with stdout sent to /dev/full. It should expect a non-zero status and the message on stderr, and it should check that normal runs still exit 0.